Every drawing call currently takes a mutex for each device context involved and then another for each window surface behind them, so a two-DC blit can hold up to four locks. That is heavy for single-pixel calls, which should be able to reach a DC cheaply and without the handle table's lock. Drawing needs one lock per DC, taken in a fixed order, with no deadlocks and no lost mutual exclusion.

Today DrawingLock first locks the DCs' own mutexes, using std::lock when there are two, and then locks the surfaces of any window DCs, again with std::lock or a single lock. That nesting exists because a window DC's pixels belong to its surface, not to the DC. I am giving each DC a single lock pointer instead: its own lock for a memory DC, whose bitmap is in no other DC, and the surface's lock for a window DC. Then one lock guards both the state and the pixels. DrawingLock only needs to resolve both DCs through Lock(), drop the second if it is the same lock, order the two by address with std::less, and take them one after the other. A fixed address order avoids deadlock just as std::lock does, and it stays simple with the new lock type.

The deduplication must compare locks, not DCs or surfaces. The same DC can be passed twice. Two window DCs can share a surface. Surfaces also draw their locks from a fixed pool, so two different surfaces can share one lock. The rest of the code has to move from dc.lock to dc.Lock(), and WindowSurface needs a lock that is never freed. Tests should cover a self-blit, a blit between two DCs on the same surface, a blit between surfaces that share a lock, and concurrent blits in opposite directions, which must not deadlock.